When a procedure run against the modem simulator hangs in a test, nothing stops it until the test runner kills everything at 120 s, and the failure never says which step the run was stuck at. A stuck run should fail well before that limit, ask itself to quit, and report its last logged line.

Right now FakeHost raises its quit request only when a chosen line is logged, the gauge reaches a set position, or a file is tried more than MaxAttempts times. A run that stalls anywhere else keeps going, so the only thing that ends it is the runner's 120 s cap, which gives no hint of where it stalled. I plan to give FakeHost a single-shot QTimer, armed in a constructor moved out of the header. It fires at a fixed budget, RunBudget, counted from TestStarted() rather than from when the host is built, so setup time already spent counts against it. If that point has already passed, the wait is clamped to zero. When the timer fires it sets an overdue flag and calls ADD_FAILURE with the last entry in lines, or "(none)" when nothing was logged. QuitRequested then returns quit || overdue.

A procedure run on its own waits through the channel, not through the host, so the quit request alone may not end it. ModemBench's constructor therefore also sets channel.StopRequested to return host.Overdue(). I should check that the channel's waits actually poll StopRequested, and that the timer only fires while an event loop is running. A test should pin down that an overrun adds exactly one failure that names the last line.